The current user object is one flat bag of public fields. Network and login state (networkStatus, isKeepOnline, isLogining), unread counters and marks (unReadBlogCount, unReadPullCount, uRdHnt, uRdCnt, lastMsgID), identity (uid, account, nickname, utype), contact name maps and database paths all sit side by side. That makes it hard to see which state belongs together and what logging out should clear. The state should be grouped by concern on the user, and every caller, including the circle tab tests, should keep behaving the same.

The circle tab tests poke the user directly. They set networkStatus to 2 or 0 to simulate being online or offline when asking the server, and when selecting a post row, where the offline case shows the kNoConnection toast. They also set and check unReadBlogCount around a pull-down. That check expects the count to be cleared and the "unReadBlogCount" default to be written as "0". All of this goes through flat fields on the user. Those fields are being moved into groups: connection state, unread state, identity, contacts and paths. Once that happens, the flat names no longer exist and these tests stop compiling.

I'm keeping the test logic exactly as it is and only changing how the fields are reached. networkStatus becomes user->connection().networkStatus, and unReadBlogCount becomes user->unread().unReadBlogCount. The accessors need to return references, because the tests assign through them. A copy would silently drop the assignment, and tests like the network loop would then pass or fail for the wrong reason. I'm not adding compatibility aliases on the user for the old names. Leaving them in would keep two ways to reach the same state, which defeats the grouping.

The same rewrite has to happen everywhere else. The publish tests, the server push tests and the main tab bar tests all touch uid, uRdHnt, isKeepOnline, isLogining, dbDir, dbPath, UidXmInfoDic and AccountUidInfoDic. Production code that reads these fields needs the same treatment, which still needs a look across the project. The assertions themselves shouldn't change. If they still pass, that shows the regrouping kept behaviour intact: the dot is cleared on a pull, the toast appears offline, and logout clears the session.